When a run is killed while it is clearing a dead process's lock, it leaves an empty ".rmlock" file next to the lock. After that, every later run that needs the table write lock fails or times out, and someone has to delete the file by hand. A stale, empty ".rmlock" should be cleared automatically, just as a dead process's lock already is.

Today `WorkDirLock::tryLock` loops on QLockFile. When the error is `LockFailedError`, it calls `removeBrokenLock(m_path)` and retries if that succeeds. Otherwise it waits until the deadline. Qt only removes a dead owner's lock while it holds a companion ".rmlock" file. A run killed during that step leaves the ".rmlock" behind, empty. Qt then keeps failing to take it, so the stale main lock never goes away, and `removeBrokenLock` on the main path alone does not help. My fix is to also try `removeBrokenLock` on the ".rmlock" path and `continue` if it succeeds. That keeps the existing helper's rules for what counts as broken, rather than deleting the file unconditionally. I still need to check that `removeBrokenLock` treats an empty file as naming no process.

The test in the Leftovers suite writes a lock naming PID 999999999 and an empty ".rmlock". It then expects `TableWriteLock` with a zero wait not to throw, and expects the ".rmlock" to be gone afterwards.